The access specifiers in the scripted test server header (public and private in ScriptedConnection and ScriptedServer) sit flush at column zero. Elsewhere in the project they are probably indented. The header should match the project's formatting so formatter checks and diffs stay clean.

In this header the `public:` and `private:` labels of both ScriptedConnection and ScriptedServer start at column zero. The members beneath them are indented four spaces. The project's formatter configuration probably wants access modifiers indented two spaces, halfway to the member level, and this file just hasn't been run through it. It is purely cosmetic: no declaration, signature or comment changes, and behaviour stays identical.

I'll shift each of the four labels to a two-space indent and leave everything else alone. Rewrapping other lines would bury the intent. Reformatting the whole tree in one sweep is broader than needed. I should still check whether other test helpers have the same flush-left labels and whether a format check runs in CI, since that is what actually enforces this. No test needs to change. The only check that matters is that the formatter now reports nothing for this header.